The main program, the registry form and the report form each build their own "Hjelp" panel by hand: a grey panel with a caption, a read-only text, a red "X" in the corner and a "LUKK" button. The three copies have drifted apart in button type, scroll bars and painting. I want all three built the same way, so they look and behave alike. Opening or closing help must never pull the keyboard focus off the field the user was typing in. The main program's panel must still show either the help or the statutes, and keep its print button for the statutes.

In Thovedprogram::buildControls the help panel is put together piece by piece. Panel9 is a sunken panel painted grey with white text. Label28 is a white "Hjelp : " caption. SpeedButton23 is a red "X" speed button with the tooltip "Lukk", and SpeedButton2 is a "LUKK" speed button. Memo1 and Memo2 are two read-only texts made by a local makeText helper, which sets Arial 13, both scroll bar policies, click-only focus, tab stops and the text. At the end the panel is hidden. Tstevneform and Tskrivresform do the same job in their own way. Tstevneform already uses makeButton with Qt::NoFocus for its buttons, while Tskrivresform and this file use speed buttons. That is the drift.

The cause is simply that nobody shares the code. The fix I want is one kit function that builds the whole panel from a form: names, places, shadow, caption text, font and colour, the text's scroll bar policy, and the fonts for the two buttons. It returns the pieces so each form can keep its existing member pointers. The helper paints the panel background grey, makes both buttons with makeButton and Qt::NoFocus, and hides the panel itself. That way no caller can forget a step. I could instead keep makeText here and only share the buttons. But the read-only text is exactly what the other forms repeat, so it belongs in the kit too, taking a QRect and a vertical scroll bar policy.

This form has one twist. Panel9 carries a second text, Memo2, for the statutes, plus the print button utskriftsknapp. So I let the helper build Memo1 from helpText(), then make Memo2 on the returned panel with the same read-only text builder at its own place, with scroll bars always on. The print button stays where it is, on Panel9. The tab stop setting is not shared because only the statutes need it, so I set the tab stop distance here for both memos in a small loop. That keeps what makeText did for each of them.

Some details shift, and I need to check them. The panel used to be painted with white text as well as the grey background. Now only the background is painted, and the caption gets its white colour on its own. I still need to check that nothing else on Panel9 relied on the panel's white text. The cross and close buttons stop being speed buttons and become plain no-focus buttons. Their look should be compared. In the other forms the read-only text now always has its horizontal scroll bar off. Tstevneform keeps its vertical bar as needed by passing Qt::ScrollBarAsNeeded. In Tskrivresform the caption's colour was painted with ui::Reach::Fields, and the helper paints it with the default reach. That needs a look too.

The two other forms get the same treatment. Each fills in its own places and fonts and then assigns Panel3 or Panel9, the caption, the memo and the buttons from the result. Their explicit hide() calls go away because the helper hides the panel.

For the test, I would build a plain QWidget with a QLineEdit and a help panel, then give the line edit the focus. Showing the panel and clicking the cross and the close button must leave the focus on the line edit. The panel must start hidden. Both buttons must report Qt::NoFocus, and the text must accept focus only by click. That pins down the behaviour the three forms now share.